Formatting the EPG text of each programme costs more than it should. Title, sub-title and description are rebuilt every time out of many short-lived strings: a space added and then taken back when an item turns out empty, new strings joined for a moved sub-title, a second buffer for the blank-line pass, and a lookup of each item's kind on every call. Across a full guide this adds up. The formatted output must stay exactly as it is, with far less allocation and copying per programme.

Today AppendGroup wraps every item in AppendSpaced. That helper probably writes the space first and trims it off again when the item adds nothing. AppendItemText also asks TIconManager::IsIconItem for each item on every call. When the sub-title moves into the description, Format joins subTitle, LineBreakText() and description into new strings. The blank-line pass runs through PassInPlace, using the FSwap buffer and a FPieces list of views.

My plan is to pass a separator down through AppendItemText, the managers' AppendResult and AppendIconText, and AppendFinalOutput. Each one writes the separator and its text together, with a single growth of the buffer, and writes nothing when its text is empty. That removes the write-then-undo step. I also cache the icon flags once in the constructor. Format splits into MoveSubtitle, ComposeLine, ComposeDescription and AppendBlock. BlankLinePass takes a QStringView and gains a variant that appends. With that, the description can be passed straight into Description, and FMiddle and FWhole replace the swap buffer.

AppendAll requires that no piece lie inside the output itself. The view variant of BlankLinePass also needs an output that holds no text yet, so the source must always sit in a separate buffer. Item 1056 now appends the separator together with LineBreakText() without checking for empty text, and I need to confirm that text is never empty. For tests, I want byte-identical results against the current Format across MoveSubtitleMode 0 to 3, every blank-line handling mode and both targets. The cases should include empty and non-empty items, icon items, Category, item 1052, and the start offset in AppendGroup, with no leading or doubled spaces.